The process's single pitch detector is still called SCListener, a name that says nothing about what it does and reads oddly next to PitchEstimator, PitchInput and the rest of the pitch code. Rename it so its name describes its role as the shared pitch listener. Everything that reaches it, tests included, should keep working unchanged.

The detector class owns the microphone input queue, the level meter the tuner gates on, and, through PitchEstimator, the frequency estimate. Callers reach it through sharedListener(), and it keeps the singleton pieces allocWithZone(), copyWithZone() and init(). Its name SCListener gives no hint of any of this. I rename the class to PitchListener and move its header and source to match. The type is referenced in several places, so every one has to move together: the SharedListenerInput adapter in the tuner's PitchInput, the PrivateListener test subclass, the shared-listener and capture tests, a file that only includes the header, and this end-to-end tuner test. Here that means the include, the stop() calls in SetUp and TearDown, and the frequency assertion. I leave behaviour and the other names untouched so the change stays a pure rename.

I don't keep a compatibility alias under the old name. Every user is in this project, so an alias would only keep the unclear name alive. No new test is needed. The existing ones, such as ThereIsOnlyEverOneDetector and the typical-event test, should compile and pass unchanged under the new name. A project-wide search for leftover SCListener references, including build files and comments, is still worth doing.